Reading a package rebuilds every record as a temporary value, returns it in a result, and moves it into its parent. Each text field repeats the same unwrap-and-return steps. Nothing that copies strings, bytes or number lists out of the message knows anything about the message as a whole, and the header check copies the target string only to compare it. I want reading to fill the application in place, with every copy from the message done in one place tied to that message. Errors, and the order they are reported in, must stay exactly as they are.

Today each reader, such as read_tile, read_binding, read_host_call or read_profile_tile, builds a local record and returns a Result of it. Helpers like read_list, assign and fail carry the error up. Strings come from read_text, which checks UTF-8 and returns a fresh std::string; bytes come from read_data and number lists from read_numbers. Every level allocates its own vector, fills it, and moves it up. read_body then strings a dozen of these together with near-identical if-assign-fail blocks, with read_bindings_into and read_debug_map_into split out only to shorten it. The copying itself is spread across free functions that see one capnp reader at a time and have no shared context.

I want a single object that lives for one read and is made from the message's word count, which read_package can get from message.words(). It gets one operation per kind of copy: text, data, numbers, a list whose elements cannot fail, and a list whose elements can. Readers then take that object plus an output reference and return Result<void>. With every copy going through it, anything that should depend on the size of the message, such as how much it is willing to reserve or allocate, has exactly one place to live. The exact policy belongs in that helper's own file. I am keeping the two list operations separate so that segments, region slices, host pages, host slices and config writes need no dummy success value. Bindings, host calls, entry points, steps and debug entries keep propagating failure. I considered keeping the value-returning style and just threading the object through, but that keeps the temporary-then-move at every level for no benefit.

read_body becomes a fixed array of parts in the old order: compiler version, tiles, inputs, outputs, weights, host exchange, entry points, config writes, profile tiles, debug symbols, debug regions. A loop stops at the first failure. That order is what decides which error a package with several faults reports, so it must not move. On failure the partly filled Application is thrown away, because read_package returns only the error.

check_header should not allocate just to compare. I'll split the UTF-8 check out of read_text into utf8_fault, which works on a string_view and returns an optional PackageError::Utf8 carrying the length of the valid prefix. The header then views the target bytes in place, and the writer side can reuse the same check so both directions reject the same text. With read_text, read_data, read_numbers, assign, fail and read_list gone, field_conversion.hpp needs <string_view>, and every remaining caller has to move over. The step conversion code is one: read_step is called from read_profile_tile, and read_metadata_entry and read_activity are called from read_step. read_step and read_metadata_entry take the builder; read_activity only decodes its kind and needs nothing from it.

Two edge cases matter. A text field with invalid UTF-8 in the middle of a nested list must still return Utf8 with the same offset as before. And read_tile and read_segment cannot fail, so they are plain void functions used through the infallible list operation.

Tests should check that a full application survives a write-then-read round trip field for field. A bad UTF-8 name deep inside a binding, host call or debug symbol should give Utf8 with the prefix length. When two fields are bad, the one earlier in read order is the one reported. A header target that is not UTF-8 should give Utf8, while a valid but wrong target should still say "incompatible package header".